Question notes are kept only as finished English sentences. The code that later decides which notes to carry onto a procedure reading recognises wording notes by checking whether the sentence starts with "the wording". That means any rewording of a message silently changes behaviour, and a new note that happens to begin with those words would leak into procedure doubts. I want notes kept in a form that says what kind of note each one is, with any quoted wording alongside. The user-facing texts in doubts and in the out-of-scope reply should stay exactly as they are today.

Right now `RelationQuestion::notes` is a vector of strings. `note_unread_wordings` builds "the wording '…' is not read by this reader". `read_quantities` adds "a list of values" whenever it meets a group token. `analyse_relation_question` adds "the wording sets which state a stated quantity belongs to" for a role default tag found in the context. `read_with_relation` adds "the asked quantity is not named" when no label is found. Later, `ask` copies to each procedure reading only the notes whose text starts with "the wording". So the classification depends on the message prose. That coupling is the real problem.

I'll turn a note into a small struct, `QuestionNote`, holding a `NoteKind` and an optional `wording`. The kinds are UnreadWording, WordingSetsState, ValueList and AskedNotNamed. One function, `note_text`, turns a note into a sentence, and the switch in it reproduces each current string exactly, quoting the wording for UnreadWording. `note_texts` maps a whole list for the places that join notes. `is_wording_note` replaces the prefix test and accepts exactly the two kinds whose texts begin "the wording" today. That keeps current behaviour while making the rule explicit. I prefer this to keeping strings and defining the prefix as a constant, because a constant still ties the classification to the wording of the text.

Other places have to follow. `read_one_relation` must turn the question's notes into text before appending them to `reading.doubt`, which stays a vector of strings. `read_with_relation` pushes the AskedNotNamed kind. `reply_for_readings` and `ask` take and hold `std::vector<QuestionNote>`, and the out-of-scope reply joins `note_texts(notes)`. `RelationReadings::notes` and the declarations probably need the new type as well, so the headers still need a look. The switch ends with `return {};` so a kind added later without a text yields an empty string rather than undefined behaviour.

Tests should pin the exact rendered strings for each kind, including the quote marks around an unsupported or sign/refine wording. They should check that a procedure reading picks up both wording kinds but not "a list of values" or "the asked quantity is not named". They should also check that the out-of-scope message still lists the notes joined by "; " inside parentheses.